Benchmark shapes whose jobs finish in a fraction of a second give unsteady ratios: a few milliseconds of machine jitter shift the result by several hundredths. Short shapes, and the single-file timing, should get enough rounds for steady medians. The report should say which ones ran more rounds than asked.

Today ShapeBench::measure runs exactly the number of rounds it is given. Each round times every step in turn, rotating the order by the run index. For a shape whose whole round takes well under a second, a handful of medians is at the mercy of jitter. The single-file timing already takes at least 5 rounds. I'll time the first round by summing each step's seconds. If that sum is under a threshold, here 2 s, and the rounds asked are fewer than a floor, here 15, I raise runs to the floor. Extra rounds cost little for a short shape. Deciding after the first round means nothing needs measuring beforehand. Quick runs are smoke tests whose figures judge nothing, so they keep the count asked for.

Because runs can now change inside measure, the count actually used has to go back in ShapeFigures. The caller passes the quick flag in. The single-file minimum rises to the same floor outside quick runs. The report table then names every shape that was not skipped, and the single-file timing, whose round count differs from the one in its header. A test should pin down three things. A short shape reaches the floor. A long shape or a quick run keeps the count asked for. Skipped shapes are left out of that note.